The viewer is gaining zoom, through zoom in, zoom out and reset commands and a desktop scale. The test oracle still only knows how to draw a page at zoom 1, so tests cannot check what a zoomed page should look like. The expected-page helper needs to produce the correct image at any zoom.

Right now ExpectedPage takes the PageRequest's width, height, document, columns and big5 flag. It lays out the lines and draws glyphs from the atlas into a white buffer at one pixel per page pixel. It ignores request.zoom entirely, so any zoomed request gets a plain-scale image. I don't want a second glyph renderer that scales each cell. It is simpler, and it states the intent better, to define zoom z as the zoom-1 page with each pixel drawn as a z-by-z square. So when zoom is above 1, I recurse with zoom 1 and a plain page of ceil(width/z) by ceil(height/z). That covers every page pixel the client touches, including a partial last row or column. Then I fill each client pixel (x, y) from small[(y/z)*plain.width + x/z]. Rounding up keeps the index in range when width or height is not a multiple of z.

This only holds if the real renderer scales the same way, by pixel replication. I still need to check that, along with how zoom combines with DesktopScale. Tests should pin a zoom-2 page against this oracle, and also widths and heights that are not multiples of the zoom. Zoom 1 behaviour stays as it is.